Converting text between UTF-16 and the ANSI code page costs more than it should. Every string that crosses the automation boundary goes through ToAnsi or FromAnsi, and both currently grow their output one character at a time, even when the text is plain ASCII, which it usually is. Both conversions should be faster, and their results must not change. That includes the cp1252 row from 0x80 to 0x9F, unmappable characters, and a surrogate pair counting as a single '?'.

ToAnsi reserves text.size() bytes and then appends per code unit. A valid surrogate pair becomes one '?' and the low half is skipped. Every other unit goes through ToAnsiChar into a local char, which is then appended. FromAnsi also reserves and appends per byte, mapping 0x80–0x9F through kHighRow and widening everything else. Neither function needs to append. ToAnsi never emits more bytes than there are input units, and FromAnsi emits exactly one unit per byte. So I can size each output up front and write by index.

For ToAnsi I add a leading pass that copies units below 0x80 straight across. If it reaches the end, the string is returned with no further work. Otherwise I continue from that index with a separate write cursor n, because pairs shrink the output, and I trim to n at the end. In the pair case I want to drop the special branch and let ToAnsiChar handle the high surrogate. That only gives the same result if ToAnsiChar turns a high surrogate into '?', so I still need to check that before relying on it. ToAnsiChar's return value was ignored before and stays ignored. Its output now lands in the buffer directly, so I also need to confirm it writes on every path, unmappable input included. A cheaper scan from the end would also work, but the forward ASCII pass is the simplest form to keep exact.

Tests should cover these cases:
- an empty string
- pure ASCII
- a first non-ASCII unit at position 0 and at the last position
- a valid pair giving one '?' and a shorter result
- lone high and low surrogates
- each byte from 0x80 to 0x9F in both directions
- a round trip over all 256 bytes through FromAnsi